When several bitmaps are picked at once in the add-bitmaps dialog, only the bare file names are kept and the folder is dropped. Those names are then looked up in the process's working folder, so the wrong files are loaded, or none. Each chosen name should resolve in the folder the dialog returned, whatever the working folder is. A single chosen path should stay exactly as given.

An open dialog's answer is either one full path or a folder followed by several names, all NUL-separated. frmGQS::AddBitmaps splits the answer on QChar(0), and when there is more than one part it calls removeFirst and uses what is left. That drops the folder and leaves relative names, which later resolve against the current directory, not the folder the user browsed to. cFileDlg::ShowDialog does its own split, and for several files it passes parts[1], a bare name, to ChosenFilterIndex. I want one helper next to AskFileDialog, ChosenFiles, that takes the folder and joins it onto each name with QDir::filePath. A one-part answer comes back unchanged. ShowDialog can then use section for the folder and the first resolved file for the filter index. Both callers then read the answer the same way, with no second copy of the split to drift.

The test should change the working folder to a different temporary directory before calling ChosenFiles, so that an answer resolved against the working folder would fail. It should cover a name with a space and an upper-case extension, and check that a single path comes back as it went in. It should also restore the working folder before comparing.